The test suites each keep their own list of things that can sit in the data folder under a report's name without being a transmittal: folders, pipes, and various links. The lists have drifted. The merging test lacks a link to a device, and other suites lack a link to a folder. One shared list is wanted so that every suite checks every kind.

Today WhatIsNoTransmittalCountsAsRemoved builds a local TKind table with five kinds: a folder, a pipe, a link to nothing, a link loop and a link to a folder. The data-folder scan test and the Qt main-window test each build similar tables with a different set. The Qt one has a link to a device but no link to a folder, so a kind added in one place is easily missed in another. The makers also fail in framework-specific ways: ASSERT_EQ inside a std::function lambda, and QCOMPARE in the Qt map. That prevents one table from serving both gtest and Qt tests.

I am moving the kinds into the shared test header as NonFiles(), a static vector of TNonFile entries. Each entry holds a plain function pointer. A failed mkfifo throws instead of asserting, so any framework can use the table. Each entry also carries DiskWords, the phrase a refusal box uses for that kind, so the Qt test can check the message. Here the merging test just loops over NonFiles() in place of its local table. That adds the link to /dev/null as a new case, and it must also merge as if the file were removed, not be reported as unreadable. The scan test and the Qt test switch to the same list, indexing it by position for Qt data rows.